Today the command line can write only a single still picture with --output. Users want a turning picture instead: Theta rotating across frames, written as an animated .webp or .gif or as numbered image files. That lets a surface be shown from all sides without a window.

RenderRequest now carries what the options ask the window to show: scale, size, a values flag, and the output file. Nothing in it can describe more than one picture. For an animation the renderer needs the Theta of each frame and, for .webp or .gif, a frame rate. I add an optional Turntable to the request. It holds a vector of int16_t thetas, one per frame starting from --theta, and fps defaulting to 24. When the option is absent the request stays a plain still render. Storing the thetas already worked out, rather than a count and a turn, leaves the renderer with only the job of drawing each angle. The rounding and the wrap of Theta are probably settled where the options are parsed, and the int16_t type probably matches View::Theta.

The parser has to build the thetas from --frames and --turn, and it rejects --frames without --output and --turn or --fps without --frames. Whether LeavesWindowAsItStarts should also take turntable into account needs a look. Tests should pin down the theta sequence for a given count and turn, including negative turns, the 24 default, and the usage errors.